Resetting the advanced EQ editor to the registered mode misbehaves when that mode does not hold a value for every band (for example, a preset with only 11 values). The reset should then leave the custom slot untouched and send nothing to the device, rather than overwrite a full 24-band slot with incomplete data.

Reset in the advanced EQ editor (`resetToRegistered`) takes the registered SoundMode and writes its values back over custom slot 0, then clears the undo. It probably assumes the registered mode carries a full set of band values. A mode registered through `updateCustomEq` with `SoundMode::preset` and only 11 values breaks that assumption, and the reset would then shorten or corrupt a slot that should stay at 24 bands. The fix I want is a guard in the reset path: when the registered mode's value count differs from the band count, do nothing. I prefer this to padding or truncating, because inventing band values the user never registered is worse than skipping the reset.

In the existing reset test I'll register the short preset, note how many writes have been sent, call `resetToRegistered`, and run for 20ms. The test should pin down two things: no new write is sent, and `customEq()[0]->eqValues()` still has 24 entries.